The kappa fit for the cylinder valves still runs as a plain scalar loop over cylinders 1..NCYL. Meanwhile the heat-transfer and pressure-valve cylinder loops now go through the shared lane helpers and take a chunked path when the cylinder count allows. The kappa fit should follow the same per-cylinder lane scheme, so the cylinder loops stay consistent and can vectorise.

Today kappa_cylinders computes C from the receiver slot EQR[NCYL+2]. Then, for j from 1 to NCYL, it writes kappa[j] = 76.7/TEMP[j] + 1.259 − C·EQR[j]/EQR[e]. I want the same shape the heat-transfer and pressure-valve code use. A template on Chunked calls for_cylinders<Chunked>, and a thin public wrapper picks the instantiation with chunked(NCYL). That keeps the branch on cylinder count out of the loop body. I'm including the lanes header and hoisting EQR[e] into a local so the lambda reads a scalar and not an indexed load.

The chunked path probably writes whole chunks, so slots past NCYL in kappa get computed too. Like the scratch arrays in the heat-transfer routine, kappa is a scratch output array, so I write to it directly and not through put. The header comment has to say that those trailing slots hold unused values. A test should check that kappa[1..NCYL] matches the scalar formula bit for bit on both paths, for counts where chunked is true and where it is false.